The document editor needs undo and redo for changes to the XML tree, and each step in the history needs a name that tells the user what it undoes. Pasting a copied or cut branch and dropping a dragged branch both go through the same copy and move code. Today that code gives no hint of whether a paste or a drop started it. A user looking at the undo entry should see "Paste" or "Drop" to match the action they took, not a generic copy or move label.

In TrelvoView, OnEditPaste and DragMouseRelease both end in CopyBranchTo or MoveBranchTo. Those helpers check Doc() and the indexes, call Editor().CopyBranch or Editor().MoveBranch, and show a failure message when the editor refuses. The tree editor is gaining an undo history in which each recorded change carries a step name. Examples are "Add Child Element", "Add Text" and "Delete". The branch operations are the odd case. The editor only sees a source and a target, so it cannot know whether a paste or a drag-and-drop triggered it. Yet the name the user expects depends on exactly that.

I could give the editor fixed names like "Copy" and "Move". That would not match the command the user actually chose. I could also split the helpers into paste and drop variants, but that duplicates the validation and failure handling for no gain. The simplest fix is to pass the step name down. CopyBranchTo and MoveBranchTo each take a const QString& step and forward it to CopyBranch and MoveBranch. OnEditPaste passes "Paste" and DragMouseRelease passes "Drop". The header comment should record what step means. The editor's CopyBranch and MoveBranch signatures have to change to match, and they presumably hand the name to their recording of the change. Any other callers of these four functions need the new argument as well.

Failure paths should record nothing. The early returns and ShowFailure branches stay as they are, so the history must depend on the editor succeeding. A cut-paste and a copy-paste in one OnEditPaste call would each record their own "Paste" step. A test should paste, then drop, and check that each undoes to the earlier tree and clears the modified flag the way the undo-key test expects. If the undo command text is visible, the test should also check it reads Paste or Drop.